The programmer image check accepts images whose checksums are fine but which can never run. These are an image with no records, one whose entry address lies outside the FX3's memory, and one with a record that is not word-aligned. Such an image passes the boot loader's read-back and then never starts. It should be rejected as a corrupt firmware image before the camera is touched.

Today checkProgrammerImage runs parseBootImage, then requires only that every chunk fall inside one of the FX3_MEMORY regions through inFx3Memory(chunk). That misses three cases. An image with zero chunks passes, because there is nothing to loop over. The entry address is never checked. A chunk whose address is off a 4-byte boundary is accepted. I'll return CORRUPT_FIRMWARE_IMAGE_FILE for an empty chunk list, for an entry address outside FX3 memory, and for any chunk address not divisible by 4. To test the entry address with the same region table, I'll change inFx3Memory to take an address and a length, and call it with length 1 for the entry. That is simpler than writing a second lookup. The header comment on checkProgrammerImage needs updating to match.

The FlowTest for bad programmer images should cover each case. I'll build each image with buildBootImage so the checksums are valid. The three cases are no records, the normal records with entry 0x20000000, and the records with the second address moved by 2. Each should give the same corrupt-image output, exit code 1, and leave the camera untouched.